The header comment on `searchImages` in `SQLiteImageRepositoryV3` says a page is always selected by exactly one id statement, and that an unresolvable name skips "the id statement". That claim is probably no longer true. The comment should describe page selection accurately so readers aren't misled.

The comment above `searchImages` describes the search pipeline in three steps. First the query is compiled, with names resolved to ids. Then one id statement selects the page. Then records are read in chunks of at most 400 ids. The empty-page case is worded the same way: a filter tag, prompt tag or model source that names nothing gives an empty page "without running the id statement". Committing to a single statement is too specific. How the page's ids are chosen probably belongs to the query compiler, and it may use more than one statement. Repeating the detail here means it drifts whenever the compiler changes.

So I'm rewording the comment to say only that the page's ids are selected, with a pointer to `SearchQueryCompiler` for the details. The empty-page case becomes "without selecting any image". The rest stays as it is: the 400-id chunking, the short lock attempts, and `SearchCancelledError` with no partial page once `stop` is requested. This is a comment-only edit with no behaviour change. I should still check that `SearchQueryCompiler`'s own documentation covers how ids are selected, so the pointer leads somewhere useful.